Several source and test files are laid out differently from what the project's code formatter produces. Examples include short functions kept on one line, hand-packed initializer tables, a long `if` condition and a nested ternary in a test failure message. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The formatter's output should match the code as it sits in the tree. The collision-tree tests, the texture code and the animation tests should end up formatted that way, and their behaviour must not change at all.

The collision-tree test has two spots that the formatter rewrites. The first is the `Cases` table in `SolidPixelRuleOfEachFormat`, which is hand-packed two entries per row and padded into columns. The second is the nested ternary in `RandomMasksAreCoveredByDisjointSolidNodes`, which picks between "solid nodes overlap", "set pixel outside every solid node" and "clear pixel inside a solid node". The related files have the same kind of drift. One-line bodies such as `KnownFormat`, `IsSolid`, `GetCollisionMap` and the test helper `Frame` get expanded. The `TTexture` constructor's guard runs past the line limit. The animation test tables are packed like the collision one. None of this is a logic problem. The code simply does not match what the formatter emits, so every formatter run produces diffs that have nothing to do with the edit at hand.

I want to take whatever layout the formatter chooses and not hand-tune it to look nicer. Otherwise the next formatter run undoes my work. That is why the `Cases` tables become one entry per line while `FormatTable` goes the other way and gets packed two per row. It is also why the ternary ends up with its colons aligned under each other. The comment lines in these tables, such as "Values that are not numbers count as 0.", must stay next to the entries they describe. The `FAIL()` message has to keep exactly the same string literals and the same branch order: overlap first, then the on/off distinction.

Since this is whitespace only, no new test is needed. What I have to confirm is that the existing tests compile and pass unchanged. The table contents should be identical entry for entry, in the same order, because the loops iterate them in sequence. A second formatter run should produce no further changes. There are probably other files in the project with similar drift. They still need a look, but they can be handled the same way without touching logic.